Three test files each carry their own copy of a small helper that sets an environment variable for a test's duration and restores it afterwards. The copies have already drifted: one cannot clear a variable, the others can. The test suites should use one shared version.

In this file, an anonymous-namespace CEnvironment saves the old value of a variable and calls setenv with the new one. Its destructor restores the old value, or unsets the variable if it had none. Unlike the copies in two other test files, its constructor has no null check, so passing a null value is not handled the way it is elsewhere. Those other files also duplicate a ReadText wrapper around NTestUtil::ReadBytes. I'd rather fix the drift once than patch each copy.

I'll move CEnvironment into the NTestUtil helpers, next to CTempDir, and keep the behaviour where a null value unsets the variable. That is a superset of what this file relies on. Here I only need to bring it in with a using-declaration and drop the local class and the <optional> include. The other two files also pick up a shared ReadText. The LocalPage tests should behave as before. A direct test of the shared helper is worth adding. It should check that a variable that was set is restored on scope exit, one that was absent ends up unset, and a null value removes the variable while in scope.